The memory-game tests are harder to read than they should be. The expected card orders and the game's word list are written as long brace lists of quoted words, the noun list for the long-words cover test is one quoted file name per line, and the check for ink on a card repeats a hand-written double pixel loop. Other game tests in the suite are being tidied in the same way. The memory tests should state their expectations compactly and count pixels through shared support code, so that a deal order can be read and checked at a glance. Coverage and results must stay exactly the same.

The `deal` test takes an `insertAt` and a `QStringList` of eighteen expected cards, then compares `g.cards()` with that list and `g.gameWords()` with a nine-element list. The two data rows spread the cards over three wrapped lines each, so the visible order depends on how the formatter aligned the columns, not on the game. That makes it hard to see that, for example, the ninth place holds the second "Igel". In `coversHideLongWords` the nine nouns take nine lines, and in the board test the `inked` lambda counts every pixel that differs from the card background colour, QColor(192, 192, 255), in a loop that it writes out by hand.

For the data rows I switch the column to `QString` and write each deal as one space-separated sentence of words, split on `' '` in the test body. The words never contain spaces, so splitting is exact. For `gameWords()` I go the other way and join the result with a space, then compare it with a single literal. A mismatch then prints both full strings side by side, which is easier to read than a list comparison. The noun list in `coversHideLongWords` gets the same treatment: one `QString` split on spaces, still producing a `QStringList` for `WindowFixture`. I could instead keep brace lists and just reflow them, but the formatter would spread them out again, so strings are the steadier form.

The one hazard with split strings is adjacent-literal concatenation: each wrapped piece has to end with a space before the next begins, or two words fuse into one and the lists drift by one. A doubled space would likewise give an empty entry. I need to check every join point, including "Igel " and "Aal..." in the first row and the "Kinderkarussell.jpg " break in the noun list. Non-ASCII names such as "Straßenbahnhaltestelle" and "Schmetterlingsflügel" pass through `QString` from the literal unchanged, as they did in the list.

For `inked`, I want a helper that counts the pixels of a given colour inside a rectangle. The other test files are being tidied alongside, and a counting helper probably belongs in the shared support code; I still need to look whether one named `countColour` already exists there and add it if not. The area becomes a `QRect` built from two corners. The old loops run from `o.x() / 15 + 4` while `x < (o.x() + 2000) / 15`, and likewise in y with 600, so the inclusive bottom-right corner is each bound minus one. Since `QRect` from two points is inclusive, `width()` and `height()` then equal the loop counts, and the inked count is the area minus the background pixels. This only holds while the rectangle is non-empty, which the card dimensions guarantee.

Nothing else in this file needs to move: `scriptDeal`, the seed check against `Random::seedFor(p.clockRec.seconds)`, and the `inked(1) > 20` threshold stay as they are. Other test files change in parallel, mainly the carpet test moving to data rows and the hangman test merging its won and lost games; they use the same style, but this file does not depend on them.

What the tests must pin down is unchanged: both deal orders card for card, the sorted game words, the ink count on each card, and that every cover hides its whole word. After the rewrite the suite should pass with identical assertions. A deliberately wrong word in one row should still fail, showing that the split strings are really compared.